The fleet benchmark treats a failed vynd run as a normal data point. When a computer's run exits non-zero, the log goes to stderr, but its timing still feeds the wall, median and CPU figures, and the printed row looks like any good row. Worse, if the very first copy fails, its half-synced trees are still cloned to every other computer and the transport is measured anyway. The table should show, on each row, how many computers failed. A transport whose first copy failed should be skipped with a clear message. Failure messages for single timed commands should name the command sensibly.

Today `fleet_run` starts `vynd -i` in each of the first n sandboxes, waits for each one, and when `r.status != 0` prints the exit code and `/var/log/vynd.log` to stderr. It then moves on and pushes the sandbox's timing into `runs` regardless. The `Figures` it returns has no trace of the failure. So the printed row in `main` mixes good and bad runs with no mark, and someone reading stdout alone cannot tell a quick failure from a quick sync. A failed run can easily look fast, so this is the worst kind of silent error for a benchmark.

The smallest honest fix is to carry a failure count in `Figures` itself. A count of computers whose run did not end with status 0 is enough. `fleet_run` increments it in the existing non-zero branch and stores it in the result. I prefer this to dropping failed runs from the statistics. Dropping them would hide the problem and change n under the reader's feet. I also prefer it to aborting the whole benchmark, since one flaky computer at a large n should not discard every other transport. The timings stay as they are, and the row says plainly that they include failures.

For output, the row's `printf` currently ends with a newline. I split it so the numeric columns print first, then "  X of N failed" only when the count is non-zero, then the newline. Clean rows stay byte-for-byte in the same format, so anything that parses the good rows keeps working. Only bad rows grow a trailing note. `fflush` still follows.

The first copy matters more. The first copy's `Figures` (`first`) is probably produced by `fleet_run` as well, so it now carries `failed`. The other computers are cloned from computer 0's trees. If that first run failed, every clone inherits a broken starting state and every later measurement is meaningless. So the skip condition in `main` becomes `first.failed || !cloned`, and the message changes to "no first copy to start from". That wording fits both causes, because the old text only spoke of copying. The timing line for the first copy and the cloning still happen before the check. That keeps the stderr trail, which is useful when diagnosing.

`timed_run` has a related messaging flaw. On failure it prints `argv[argv.size() > 4 ? 4 : 0]`. That is a guess at where the interesting program name sits after the `env` prefix, and it names the wrong thing whenever the argv shape differs. Printing `argv.front()` and `argv.back()` with "..." between them is more robust. For the rsync commands built in `overhead`, the last argument is the destination folder, which identifies the step. Both accesses assume a non-empty argv. Every caller passes at least the `env` prefix, so that holds. I won't add a failure count to `timed_run`'s `Figures`, because its callers take medians and do not print rows per run. Whether the overhead table should also flag failures is worth a separate look. Alongside this I am letting the formatter reflow long lines and fix the include order, which has no effect on behaviour.

For testing, the useful check is a sandbox where vynd is made to fail on one computer. The row for that n should end in "1 of n failed", and rows without failures should print exactly as before. With a deliberately failing first copy, the transport should be skipped with the new message and produce no rows. I would also check that a failing `timed_run` message shows the first and last arguments.